The layout-analysis chain lives inside the document manager and cannot be tested on its own. Measuring the spread, reducing the page, proposing thresholds and estimating skew are all done inline in the command handlers. The user's correct-global-analysis rules are applied through a fixed member that always goes through the recogniser, so a test cannot run the chain without a live recogniser. We want the analysis steps usable outside the shell, and the rules correction to be replaceable so tests can run the whole chain without a recogniser.

Today CVeltraManager does the analysis arithmetic itself. OnAnalyzeLayout builds a CHistogram for the spread factor, constructs the CReducedBitmap inside a try/catch for bad_alloc, and computes the band height c and the maximum spread factor. A static ComputeThresholds wraps the free function only to unpack ch, cv and ca into out-parameters. OnEvaluateSkew builds its own histogram to call FindPageSkew. The rules step between the global and local analysis is the member CorrectGlobalAnalysisByRules(layout, objectName), which is hard-wired to the recogniser. Nothing here can be reached without the whole manager.

I am moving these steps into free functions in a pipeline-level PageAnalysis namespace: MeasureSpread, ReducePage returning a Status, ProposeThresholds, RecomputeThresholds and EstimateSkew. The manager then only calls them. That makes the static ComputeThresholds redundant, and it goes. For the rules step, a narrow interface, PageAnalysis::ICorrectionByRules, held in a unique_ptr suits better than a std::function like the existing BlockClassification setter, because the recogniser-backed object may carry state. The header only needs a forward declaration. SetCorrectionByRules accepts null, and null means the recogniser's default (CRecogniserCorrection). The chain has to fall back to that whenever the member is empty, and CorrectGlobalAnalysisByRules goes away. SkewValues also moves from shell to pipeline, so its includes change across the manager files.

One behaviour changes on the failure path. When reducing the page fails, the handler must restore the cursor and report the problem through ShowProblem instead of calling ShowMessage directly. Tests should check that an injected correction is the one the chain calls. They should also check that clearing it with null falls back to the recogniser, and that ProposeThresholds returns the same thresholds and maximum spread factor as the old inline code.